The wizard's buttons and labels are getting keyboard access keys, which puts "&" markers in their window text. Tests that read button labels and page texts through the window driver would then see "&Next" where they expect "Next". Test reads should return the text as a user sees it on screen.

Right now WindowText returns the raw WM_GETTEXT contents. Once buttons carry "&" access-key markers, every comparison the wizard tests make against the text of a marked button or label breaks. The marker also doubles as an escape, so stripping ampersands blindly is wrong. A literal "&&" has to become "&". The toolkit probably already has this rule in WithoutAccessKey, so I'll reuse it rather than write a second parser. That way the tests and the product agree on how text is shown.

Only some controls treat "&" as a marker. Buttons always do. Statics do unless they have SS_NOPREFIX, as the radio-group descriptions and the button bar note do. Edits and other classes show "&" literally. So I'll add a ReadableText helper. It checks ClassName case-insensitively, plus the GWL_STYLE prefix bit, and falls back to the raw text otherwise. WindowText stays raw for callers that need it. The wizard driver's Text, Button and PageTexts then switch to ReadableText. Tests should pin that a button label like "&Back" reads as "Back", and that an SS_NOPREFIX static keeps its "&".